The MIDI onset probe reports only how long each note takes to sound after its note-on is sent. It says nothing about the other end of the note: how long a note keeps sounding after its note-off. Since the synthesizer now schedules releases at a frame, I want the probe to measure that too. For each note it should report the time from the sent note-off to the last frame still heard, and the summary should give the same figures as for onsets: median, minimum, maximum and jitter. Only then can release timing be checked, or compared between runs.

Right now the process callback sends the note-on at a chosen offset in the period. When `release_due` is set, it writes the note-off at `sent + hold_frames - cycle`, clamped to the current period's start. It then scans the input for the first loud frame to set `onset`, and keeps `quiet_frames` as the run of frames below the level. The main loop reports one latency per note and a summary line. Nothing records when the note-off actually went out or when the sound stopped, so release behaviour is invisible. That matters more now that voices end at a given frame, and a re-strike of the same key can take back a sound whose end is still waiting.

I need two more facts from the real-time side. The first is the frame at which the note-off is written, which is `cycle + at` at the moment it goes into the MIDI buffer. I store it in a new atomic `released` right there, so it is the frame the event was really given, after clamping, and not the frame it was meant for. The second is the last frame above the level, updated inside the sample loop whenever a frame is loud. A "last loud" marker is simpler and more robust than trying to detect a falling edge. The tail may cross the threshold several times while it decays, and the final loud frame is the honest end of the note whatever happens in between.

On the main thread, after a note's onset is handled, I wait until the quiet run has reached `quiet_frames` and `release_due` is false. Both conditions are needed. Silence before the note-off was written would give a meaningless figure. A note-off that was sent while the tail is still ringing has to be waited out. I use a 10 s bound, and if it expires the release is simply not recorded for that note. The release is `last_loud + 1 - released`, computed in unsigned arithmetic and cast to a signed value, so frame-counter wraparound is harmless. It can come out negative if the sound died before the note-off, and I want that visible, not hidden. The figure includes the synthesizer's own release and de-click time, and the header comment should say so. It is a measure of note-off to silence, not pure scheduling latency.

For the summary I sort the releases and print median, minimum, maximum and jitter on the same line as the onset figures. That keeps the output a single parseable line. If no release was measured I put a single 0 in the list so the indexing cannot fault. That reads as zero, which is acceptable for a diagnostic, but it should not be mistaken for a real measurement. The per-note lines then show the released frame and the first silent frame.

The exit status stays tied to onsets heard, as before. A missing release shows only as a note with no release line, not through a failure code. Changing what counts as success should be a separate decision.

Testing this with real hardware is not practical. The check is a run against the synthesizer with a short hold. Release figures should come out stable across notes, with small jitter, and roughly equal to the release ramp. Repeated runs should show no negative releases when the hold is longer than the attack.